The UI driver that is loaded into the program through LD_PRELOAD and runs TONALITH_DRIVE scripts cannot yet drive the dialogs we need to test. A script has no way to wait until a list has finished filling to a known number of rows; it can only pause and hope. The report command says nothing useful about labels or sliders. When a modal dialog and the main window both hold a control of the same objectName, the script may reach the wrong one and cannot say which window it means. Scripts should be able to do all three, and the header documentation should describe the script syntax.

Today visibleWidget walks QApplication::topLevelWidgets() in the order Qt returns them. For each visible top-level it returns the top-level itself if its objectName matches, and otherwise it probably searches the top-level's children. That works as long as names are unique in the whole application. Once a modal dialog repeats a name that the main window also uses, such as a list or an OK-style button, the lookup can return the main window's widget. A click or report then lands on a control the user could not reach at that moment.

My fix has two parts. First, the lookup puts QApplication::activeModalWidget() at the front of the list it searches, so a bare NAME resolves to what the user would actually hit. Second, the script can write "WINDOW/NAME" to look only inside the top-level whose objectName is WINDOW. I take the window as the first section before the slash, and the name as the last section. A path without a slash leaves the window empty, which means no filtering. Because the modal is prepended without being removed from the list, it can be visited twice. The second visit only costs a repeat search and changes no result. I considered keeping names unique in the program instead. That pushes a test concern into the product, and two instances of the same dialog class would collide anyway, so the prefix belongs in the driver. An object name containing a slash would break this parsing. I accept that, since our names don't use slashes.

For the waiting problem I am adding a "rows NAME N" verb next to "wait" in the polling step function. The verb returns "wait" until the widget is a QAbstractItemView with a model whose rowCount() equals rest.toInt(). It checks for equality, not "at least", so a script can also wait for a list to shrink. A non-numeric N becomes 0 through toInt(). A view with no model never matches, even when N is 0. That is fine, because a step that never matches probably falls under the same timeout that wait already has. I still need to confirm that the timeout reports failed=.

stateOf gains two branches. QAbstractSlider reports "value N", which covers sliders, dials and scroll bars alike. QLabel reports its text(), the same as a line edit. Order matters here. Both new branches come after the checkable-button and line-edit checks and before the item-view and window checks. None of these widget classes inherit from each other, so placing them early changes nothing for existing reports. A label showing rich text reports the markup rather than the rendered text, which is acceptable for comparisons. A window that happens to be a QLabel would now report text instead of its geometry. That is unlikely.

Beyond the code, the header comment needs the new verb, the WINDOW/NAME rule, and the extended report formats. The includes need QAbstractSlider and QLabel. Any existing scripts that relied on the first match in top-level order should be checked. A name that exists both in an open modal and elsewhere now resolves to the modal.

A test should drive a modal dialog that shares a control name with the main window. A bare name should hit the dialog's control, and "MainWindow/name" should hit the main window's. A test for "rows" should wait for a model populated after a delay, and it should time out when the count is never reached. Report should give "value N" for a slider and the text for a label, and the output for buttons, line edits and views should stay the same.